The pybind11 binding sources do not consistently follow the project's formatting style. Long argument lists and docstring-bearing class declarations are wrapped in a way the formatter would not produce. They should be brought in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the self-test binding file, two spots are wrapped by hand rather than the way the formatter wants. One is the signature of Run, which splits its parameters after destructive so that full sits alone on the next line. The other is the py::class_ declaration for SelfTestReport, which keeps module and the name on the first line and pushes the docstring to the next. The formatter's style instead breaks right after the opening parenthesis and keeps all the arguments together on one continuation line. I am making exactly that whitespace change and nothing else. Parameter types, order, defaults and docstring text stay the same, so the Python API is unchanged.

The other binding files probably need the same pass. I expect the same argument wrapping, binary operators such as = and + moved to the start of a continuation line, and multi-line lambda bodies. The right way to apply all of this is to run the formatter over these sources, not to edit them by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.